The test namespace extension's folder returns E_NOTIMPL from GetUIObjectOf and has no property sheet handler. The shell host therefore cannot be tested on item context menus, owner-drawn menu entries, string verbs, per-instance icons, or property sheet pages that an extension adds. I want the test extension to supply these objects for a single item. It should also add one property page for the folder. Each reaction should be recorded so tests can check exactly what the host asked for and invoked. Without this, these host paths have no coverage.

At present the folder's GetUIObjectOf clears the out pointer and returns E_NOTIMPL. The folder's QueryInterface knows only IShellFolder, IPersistFolder and IPersist. DllMain ignores its HINSTANCE. So anything the host wants from an item, such as a menu or an icon, fails at once. The extension also has no module handle to load dialog templates or to find files beside the DLL.

I will make GetUIObjectOf build a per-item object for exactly one list and return E_INVALIDARG for any other count. The object is keyed by KeyOf, so it knows the item's name. It implements IContextMenu2 and IExtractIconA. A small command table fixes the ids: 0 Open as the default, 1 Explore, 5 Delete after a separator, and 7 Properties. The gaps make the host compute verbs as offsets from idCmdFirst rather than positions. QueryContextMenu honours CMF_DEFAULTONLY by inserting only Open. Under CMF_EXPLORE it makes Open and Explore owner-drawn, so the host has to route WM_MEASUREITEM through HandleMenuMsg and fetch their text from GetCommandString. It returns the count as a success code. InvokeCommand handles three cases. The string verb "delete" is recorded. Id 7 opens a modeless dialog of the module's own. Other known ids are recorded as commands, and unknown ids give E_FAIL. The dialog's text has to outlive the call, so I keep it in a static string.

For the icon, GetIconLocation returns the module's path with its extension replaced by ".ICO", index 0, and GIL_PERINSTANCE. Extract returns S_FALSE, so the host must extract the icon from that file itself. This needs the HINSTANCE. I store it in a global on DLL_PROCESS_ATTACH and clear it on detach, alongside the existing window-class cleanup.

The property sheet handler is reached by asking the folder's class for IShellExtInit. I could make the folder implement IShellExtInit and IShellPropSheetExt itself. However, IPersistFolder::Initialize and IShellExtInit::Initialize share a name with different meanings, and mixing them in one class invites confusion. Instead, the folder's QueryInterface hands out a fresh sheet-handler object for that IID. This breaks strict COM identity, but a test extension can tolerate that. The handler's Initialize records the list it was given via vpr::com::IdListText. AddPages creates one page from template 200 and destroys the page handle if the add callback refuses it. On PSN_APPLY, the page records the edit text and whether the checkbox is ticked, then sets PSNRET_NOERROR.

The extension's resources still need a look. This work depends on dialog templates 200 (controls 201 and 202) and 210 (control 211), and on an icon file beside the module. I need to confirm those exist or add them to the build. Registration probably also has to list the folder's class as a property sheet handler for the entry.

Tests should pin down several things. The menu should hold four commands at the expected ids with Open as the default, and only Open under CMF_DEFAULTONLY. Under CMF_EXPLORE there should be "measured &Open" and "measured &Explore" records. Invoking each command by id should record "command N name", and the "delete" verb should record "delete name". The properties window should record "properties ok" or "properties cancel" with the name. The host should load the icon from the .ICO path. Initialisation should record "sheet for", and applying the page should record "page applied" with the text and the shared flag.